The remote configuration can only be filled by downloading it inside InitRemoteConfig, so a config document already in hand, such as a test fixture or a saved copy, cannot be loaded into the object. We want to load a document directly without the network, so lookups can be checked.

Today InitRemoteConfig fetches the body with curl. ConfigWriteCallback appends each chunk only up to its first NUL byte. The function then calls ParseRemoteConfigDocument(body, m_mapRemoteConfig) inline before resetting the handle. The parse step is tied to the download, so the only way to fill m_mapRemoteConfig, and then query it through FindConfigValue, is a real network round trip, with its error paths and the ShowMessage on failure. I don't want to expose the map or the free parse function to callers. Instead I'll give the class a member that takes a std::string_view document and parses it into its own map. InitRemoteConfig then calls that member, so the download path and direct loading share the same code, and InitRemoteConfig behaves exactly as before.

The header needs the new declaration. Taking string_view lets callers pass literals or std::string without a copy. I still need to check whether ParseRemoteConfigDocument clears the map or merges into it, because that decides what loading twice means. A test should load a small document and show that FindConfigValue returns the parsed values and reports false for a key that is absent. It should also cover an empty document.